The JPEG size check that runs before a file goes to SDL2_image can be fooled: it does not always find the same frame header as libjpeg. A file can show a tiny decoy frame to the check while libjpeg decodes a much larger frame earlier in the file, so the size limit no longer protects anything. The check must find the size exactly where libjpeg's marker reader finds it. Where libjpeg might read the markers differently, or where another libjpeg build might, the file should be refused with a logged error instead of guessed at.

Today `jpegSize` starts after the start marker, skips to an 0xFF, skips fill bytes, and treats the next byte as a marker. 0x01 and D0–D8 count as markers without a segment, D9 and DA end the walk with no size, the first SOFn gives width and height, and everything else is skipped by its two-byte length. This is close to libjpeg, but not close enough. FF 00 is read as marker 0x00 and its next two bytes are taken as a length. libjpeg does not treat FF 00 as a marker at all and keeps scanning. So a file can place FF 00 and a length right after SOI that jumps past a real JPEG, whose frame may claim a huge size, to a 1×1 decoy SOF. The check sees 1×1, while libjpeg decodes the large frame.

The other gaps have the same cause. A second SOI is skipped here, but libjpeg stops with an error there. A marker libjpeg does not know is skipped here by its length, but libjpeg stops at it, and another build might skip it in some other way. A length below 2 makes the walk advance by 0 or 1 byte and go on reading from inside the segment. libjpeg rejects such a length in a table, but in APPn, COM and DNL it reads on after the length, so no single answer matches. The loop also requires three bytes after the fill bytes even for markers without a segment. I want the loop to follow libjpeg's reader and not just approximate it.

So 0x00 joins 0x01 and RST0–7 as "no segment, keep scanning". SOI, EOI and SOS before any frame return no size. That is fine because libjpeg fails there too, and the end of the data looks to libjpeg like EOI, since SDL2_image's source supplies one. The walk skips only markers known to carry a segment: DHT, DAC, DQT, DRI, DNL, APPn and COM. SOFn still gives the size. In the two cases where libjpeg's behaviour is uncertain, an unknown marker or a length below 2, I return a result that carries the marker's offset. I could just return no size there, but that would hand the file to the decoder unchecked, and that is exactly what must not happen. Refusing is the only choice that does not trust a guess. The bounds now check for the marker byte first and for the length only when a segment follows.

In `loadWithSDLImage` the new field has to be checked next to the GIF code size check, before any pixel arithmetic. On refusal it logs "IMG_Load_RW error: JPEG marker at byte N refused" and returns false. Anything else that reads `HeaderSize` probably needs a look, since the field defaults to empty and the struct is built with designated initialisers in places.

Tests should use real libjpeg-turbo output. A large frame hidden behind a stuffed FF 00 lead and a 1×1 decoy must be rejected by the size limit, not decoded. A file with fill bytes before each marker must still give its true size. An APP1 EXIF segment holding a thumbnail JPEG must be skipped by its length, so the thumbnail's frame is never taken as the size. An unknown marker and a segment length below 2 must each fail with the logged offset.